The refetch path builds a comparable key for each row's key columns with its own encoding, separate from the one the values cache uses. Both are meant to identify the same row, so any difference in how NULLs, long values or lengths are encoded can make a refetched row fail to match its cached entry, or match the wrong one. Key comparison during refetch should produce exactly the same key text as the values cache, from one shared definition, so the two cannot drift apart.

Right now KeyOf walks columns from..from+count-1 and builds its own string. A NULL becomes a single zero byte. Any other value becomes a one byte, the decimal length, a colon and the value bytes. For long types (LONGCHAR, LONGBINARY, LONGWCHAR) it reads the length from a COLSET_LONG in the row's data, doubling it for wide chars. It then calls ColSetValueLength and treats a nonzero return as an empty value. That format is private to this file. The values cache compares keys its own way, so the refetch path and the cache can disagree on whether two rows are equal.

Rather than patch this encoder to copy the cache's rules by hand, I want KeyOf to call the cache's key function, scs_p_KeyText from scrvalues.h, which takes the set, a vector of column indices and the row. KeyOf keeps its signature, so callers are untouched. It fills a vector with the indices from..from+count-1 using std::iota and passes it on. IsLong then has no users and can go. I need to check that scs_p_KeyText handles NULL indicators, long values and failed length reads at least as well as the old code did, and that every place that stores keys for the cache uses the same function.

A test should refetch rows whose key columns include NULLs, empty strings, long binary and long wide-char values. Each row must match its cached entry, and rows whose keys differ only in length or in being NULL must stay distinct.